Twip values (15 to a pixel) can only be converted by the helper that returns a whole rectangle. Callers needing a single length or a point divide by 15 by hand, as in the About box's fixed size. Every twip conversion should go through one rule, so layouts stay consistent and easy to read.

Today the header offers one constexpr helper, twips(left, top, width, height), which builds a QRect by dividing each value by 15 on its own. Anyone who needs a lone length or a position has to repeat that division inline. AboutApp does this with setFixedSize(5730 / 15, 3555 / 15). So the conversion rule lives in several places, and the comment tying it to HACKING.md covers only one of them. I want overloads for a single int and for an (x, y) pair returning a QPoint, which means the header needs QPoint included. The rectangle version should then call the scalar one, so there is exactly one place that divides.

Integer division truncates. I keep that, because the rectangle helper already truncates each part on its own, and switching to rounding would shift existing layouts by a pixel. Overloading by argument count means no call site changes meaning. AboutApp can size itself with twips(0, 0, 5730, 3555).size(), and the other hand-divided values still need a look. A test should check the truncation, for example that twips(14) is 0 and twips(15) is 1, and that the rectangle helper matches the scalar one part by part.